Several CLI test files each carry their own copy of the helper that runs the CLI and collects its exit status, standard output and standard error. The copies have already begun to drift. I want one shared runner that every CLI test uses, so fixes and behaviour stay consistent.

This file defines, in an anonymous namespace, a `CliRun` struct holding exit code, stdout, stderr and an `elapsedMs` field, plus a `RunCli` that starts `TAVREL_CLI_PATH`. It waits up to 60000 ms, kills the process if it has not finished, reports -1 unless it exited normally, and times the whole run with `QElapsedTimer`. The drawing, files and pictures tests hold near-identical copies, and one suite wraps the same logic in a static `run` member. The copies already differ: only this one records elapsed time, and only the pictures test takes a working directory. So I am moving one version into a shared support header under `tavrel::testing`, and this file will just include it and use that namespace.

The shared `CliRun` has to be the superset. It must keep `elapsedMs`, because this file's silent-line checks probably depend on it. `RunCli` must accept an optional working directory. It must also keep the timeout, kill and -1 semantics exactly, so no existing assertion changes meaning. With the local definitions gone, the `QProcess` and `QElapsedTimer` includes can go too. The existing tests are the check: they should pass unchanged, including any timing assertion on the silent line.